The multi-channel IIR entry point, sigIirProcessChannels_32f, always runs its lane kernels in the baseline build. On machines that have AVX2 or AVX-512 it never uses those wider registers, so the multi-channel path is slower than it could be. It should pick the widest instruction set the machine supports at run time. Every build must still give exactly the same bits as running each channel alone through the scalar form. Tests should be able to drive each build the machine supports directly, so a mismatch in any one of them shows up.

Today sigIirProcessChannels_32f checks the states, then walks the channels. A channel that cannot run in lanes goes to sigIirProcess_32f_generic. A run of channels that share a kernel, per sameKernel, goes to runChannels. runChannels peels off groups of MaxLanes through runGroup, then narrower groups, and sends any leftover channel to the generic path. All of it is compiled once, for the baseline target, so the runGroup templates only ever get baseline registers.

I want one copy of this per instruction set, chosen at run time. Several other kernels in the project now expose a sigWideVariants table with select() and of(isa): the extreme scans, the packed FFT multiply, probably others. I'll follow that pattern rather than hand-write intrinsics per width. The plan is to keep runChannels as the single body, mark it always_inline, and wrap it three times: runChannelsSse2, runChannelsAvx2 with SIG_TARGET_AVX2, and runChannelsAvx512 with SIG_TARGET_AVX512. The last two are flatten, so runGroup and its helpers are inlined under the wider target instead of being called as baseline code. Those go into a sigIirLaneRuns table declared in a new iir_lanes.h, so tests can reach each build through of(). The entry point calls select() once before the loop, not once per group. Because the kernels hold vectors wider than the baseline ABI passes, gcc raises -Wpsabi. No such value crosses a call once everything is inlined, so I silence that warning for the file.

Bit-exactness is the concern. The recursion order and the double intermediates stay in the shared body, so wider registers should not change any rounding. Still, I'll check that nothing in runGroup leans on contraction into FMA, which AVX2 targets permit. The validation and the non-lane fallback stay in the entry point, and the table entries return nothing, so they take only channels already validated.

For tests, I'll fold the existing case loop into a CheckCases template that takes the call as a parameter. The entry-point test keeps its sigOk assertion. A new test loops over baseline, avx2 and avx512, skips any the machine cannot run, and calls each table entry directly. Since a table entry gets one kernel run at a time, that test should keep only the cases with a single order between 2 and 4.